The sandbox server has no orders or analytics functionality. A client working against it cannot list or inspect orders, download order-related files, or fetch analytics for an event, and no demo orders are seeded at startup. Add order and analytics endpoints to the sandbox, along with control hooks and seeded demo orders, so that clients can be developed and tested against realistic data without a live backend.

The Sandbox constructor wires each feature module into one of three route sets: m_api for the public API, m_control for test-control endpoints, and m_pages for plain pages. Most modules take the shared events store. At start, seedDemoData and seedScannerDemoData fill the database inside a try block that turns a DbError into the error string and returns false. Orders and analytics appear nowhere in this, so the sandbox has nothing to serve for them. I'll follow the scanner's layout: register order and analytics API routes next to the other per-event routes, order control routes beside the scanner control routes, and order file pages beside the media pages, all taking events. A separate seeding step for orders goes after the scanner seed, inside the same try, so a failure there is reported the same way.

The order seeding function probably needs accounts and preferences as well as the database, perhaps so orders hang off existing demo users and respect their settings. Running it after seedDemoData means those accounts already exist. The new headers and their implementations have to exist and be added to the build. Tests should check that a fresh sandbox returns seeded orders, that analytics for a demo event respond through the envelope, that the control and file routes are reachable, and that start still succeeds.